The search-window tests repeat themselves. Two tests each search for "القيوم" and check the Throne Verse separately. The verse-view highlight is read through a private helper in this file, while other test files probably share one. One assertion restates what the exact comparison just before it already proves. The result is slower runs, more places to edit when behaviour changes, and weaker intent: the first test even hunts for the row instead of stating that it comes first. I want these tests folded together and tightened, with every behaviour still pinned down as before.

Right now the file has a local function, `highlighted`, that walks the drawn fragments of the verse view and collects the trimmed text of every fragment whose foreground is pure red. The spelling-correction test calls it three times. It checks that exactly one fragment is red and that its search form is "إبراهيم". Later it checks that the first red fragment on الأعراف : 144 reads as "ياموسى". There is also a `textDrawnIn(document, colour)` helper that I intend to call instead. It probably concatenates the drawn text in a given colour, but I should check how it joins fragments before relying on it.

Switching to `textDrawnIn(m_view->document(), Qt::red).trimmed()` drops the private helper and makes these tests read the same way as the others. The one thing I give up is the explicit "exactly one fragment" count. If a second red word appeared, though, the joined text would no longer reduce to the single expected search form, so the comparison would still fail. On the الأعراف row the old code took only the first fragment via `value(0)`. Comparing the whole red text is stricter there, which I'm fine with, because only the called name should be highlighted.

The bigger overlap is between `verseOfTheThrone` and `wholeSuraKeepsTheHighlight`. Both search for "القيوم". The second then triggers "copy12" and "serach4" from the result menu. The first locates the row with `m.rows().indexOf` and guards it with `QVERIFY(row >= 0)`. Then it checks sura and verse on the row and selects it by hand. The other test already asserts that row 0 is البقرة : 255. So I'll state that directly: the current row is 0 right after the search, `rowText(0)` is "البقرة : 255", and `resultRow(0)` has id 262 with an empty `foundBy`. This also pins down that the first result is selected automatically, which the hand selection used to hide.

The copy and whole-sura checks then move to the end of `verseOfTheThrone`. Order matters. The copy must run while the Throne Verse is on show, either before "serach4" replaces the list with 286 rows or once row 254 is selected. After that, selecting row 254 must still draw `#ff0000`, and `state.SearchWord` must stay "القيوم". The sura/verse labels check and the plain-text end check stay as they are. The start check now uses `verseText("262")` in place of a direct `SELECT ayaa` through `stored`, so the text comes from the same source as the clipboard comparison.

In the gathering test, `QCOMPARE(text, expected)` already builds `expected` from each verse plus " (n) " for 1 to 7. A following check that the text ends with "(7) " and holds no newline adds nothing, so it goes.

Nothing outside the tests should change. Other test files are being folded the same way, and I should make sure nothing else here still calls `highlighted` once it's gone. The combined test has to keep asserting every fact both old tests asserted: the row 0 selection, the id, the empty `foundBy`, the six labels, the view text, the clipboard text with its reference, the 286-row count, the kept search word and the red highlight on row 254.